Calculated-field handlers have nothing that limits a failure to one item. An engine error, such as reading an empty operand strictly, aborts everything after it. Callers that ask for buffered changes to be written on a timer have nothing to call. Display settings cannot be set on stored fields, and they are lost when the dataset closes and reopens. The wanted result: one failing item leaves the rest of the event running, saving is a harmless call, and field display settings stay.

Today addField in the header says it adds a calculated or lookup field "or restricts nothing for stored ones". In open, an extra definition replaces a source definition only when that one is not stored, so a label or mask given for a stored field does nothing. Each open also rebuilds m_fields from scratch, so settings made on open fields vanish after close/open. I will rewrite the addField comment to match the new behaviour. In open I will copy only the display properties onto matching stored fields: label, display and edit formats, visibility, read-only and default. AutoInc stays read-only. I will also carry those properties over from the previous fields when the kind matches. I don't want to replace the whole definition, because type and size have to keep coming from the table or the query.

For calculated events I am declaring a free function, calcItem. It runs one item inside a try block and returns false if a std::exception escapes. This way one bad operand ends only that item, not the whole handler. saveChanges can be an empty inline function, because post() already commits durably; I will say so in its comment so nobody expects it to flush anything. Tests should check that a label set on a stored field survives close/open, that AutoInc stays read-only, and that calcItem returns false on an engine error and lets the next item run.